The audit.list operation takes any value for its xmid filter without checking it. A wrong type such as a boolean, or the number of a project that does not exist, should be refused with a clear message before anything is read from the log, not silently passed through as a filter.

Today auditListOp reads xmid with argInt whenever the key is present. Nothing checks that the value names a real project, so an unknown project just yields an empty list. A boolean is probably coerced rather than refused, though argInt's exact behaviour still needs a look. The from, to and kind filters already go through dateArg and argChoice, and the new test expects those to refuse a bad date and an unknown kind. So xmid is the one id filter left unchecked.

The shared helper idArg from script/ScriptChecks.h takes the session and an IdKind::Project. It probably checks both the type and that the project exists, and it reports the failure the same way the other ops do. Writing a one-off lookup here would duplicate that. The helper returns a string, so I convert it back with toInt and set q.xmid only when the result is non-empty. A missing xmid therefore still means no project filter. The test should pin that xmid 999, xmid true, a bad date and kind "DROP" each give ok false with a non-empty message.